The OBJ number tests only build and pass on Linux's C library. We now also want to run the test suite on Windows, built with MinGW and run under Wine, because the platform layer is being split into per-system parts. Two things in the OBJ tests get in the way. They collect the readers' messages through a memory-stream call that MinGW's C library lacks. They also use atof as the reference for expected values. The tests should build and give the same verdicts on both systems, and still check float values bit for bit against the C library.

Today the OBJ number tests check that every position the reader produces equals std::atof of the token narrowed to float, compared bit for bit. This holds in the random-decimals test, the hard-cases test and the midpoint test. The in-place-versus-buffered test opens two open_memstream streams each round. It hands them to parseOBJ and parseOBJBuffered as message sinks, closes them, copies the buffers into strings and frees them. open_memstream is POSIX, and MinGW's C runtime does not provide it, so this file does not build for Windows. I need it to build, because the platform tests are meant to run there under Wine.

For the messages, the obvious portable replacement is a std::tmpfile per reader. I would open both once before the 20000 rounds rather than once per round. Each round, I write into it, then read back what was written and rewind, so the next round starts at offset zero. The helper that takes the text uses ftell to learn how much was written. It rewinds, freads that many bytes, trims to what fread actually returned, and rewinds again. One subtlety is that a file rewound but not truncated still holds older, longer content. That does not matter, because I read only up to the current position, and ftell gives exactly what this round wrote. A negative ftell on error I treat as empty. I considered an in-memory FILE via fmemopen, but that is just as POSIX-only. Per-round tmpfiles would cost 40000 file creations for no benefit. Both files need closing even when an ASSERT returns early, so a small RAII struct closes them in its destructor. I also assert that tmpfile did not return null before using either file. On Windows under Wine, tmpfile may need a writable temp folder, and probably has one.

For the reference value, I am switching the expected value to std::strtod(token, nullptr). By the C standard, atof(s) is strtod(s, NULL) apart from error handling, so on glibc nothing changes. I prefer naming strtod directly, since that is the function whose rounding the reader is meant to reproduce. The header comment should say so. It should also note that MinGW's strtod rounds correctly, which is what lets the bit-for-bit comparison hold on Windows. That claim matters. If MinGW's conversion were sloppy near float midpoints, the midpoint test would fail for reasons unrelated to our reader. I'll leave the rest of the comment's wording about atof alone, since the face indices still follow atoi.

The hard-cases test keeps its NaN branch unchanged, because expected != expected still detects NaN whatever produced it. The tokens that only strtod reads keep their meaning, since strtod is what the comparison already rests on.

Nothing else in this file depends on POSIX as far as these tests go. I still need to check the rest of the file for other POSIX-only calls before building for Windows. The build side also needs a look: it has to compile this file for the Windows target, and the new platform test needs LB_TEST_PROGRAM defined.

As for what the tests pin down, they stay the same. fastSaid must equal bufferedSaid every round. Both readers must agree on success and on every float's bits. Each position must equal strtod narrowed to float, now on either system. A useful check after the change is to run the Linux build and confirm that all rounds still pass. Identical messages before and after would show the tmpfile capture loses nothing compared with the memory stream.